The test helper that pushes a saved state chunk into the plugin through the format layer has branches for VST3, the app build, VST2, CLAP and AAX. An LV2 build has no way to do this. In an LV2 build it falls through to the AAX SetChunk path, which doesn't belong there. State round-trip tests therefore cannot cover the LV2 deliverable. Loading state in an LV2 build should go through the same interface a real LV2 host uses, and report success or failure. That way the LV2 plugin's state restore is checked like the other formats.

SetStateThroughLayer picks its path with preprocessor branches: a stream for one format, VST2 opcodes, the CLAP ABI, and a final else that calls SetChunk with the "MT74" code and expects AAX_SUCCESS. With VANTO_BUILD_LV2 defined, none of the specific branches match, so LV2 lands in the AAX else. The include block at the top has the same problem: it has no LV2 branch, so the LV2 headers are never pulled in. I'll add an elif for VANTO_BUILD_LV2 in both places, bringing in Lv2Identity.h, IPlugLV2.h and the atom header.

To test what a host really exercises, I won't call some internal loader. Instead I'll instantiate the plugin the way a host does: give it a URID map feature, pass Lv2PluginUri() and 48000.0 to InstantiatePlugin, and return false if that fails. Then I'll fetch the LV2_State_Interface through IPlugLV2::ExtensionDataProc and call restore with a retrieve callback. The chunk is the state's only value. The callback returns the bytes, their size, the type mapped from LV2_ATOM__Chunk, and flags saying POD and portable. The map is a small static table where URIDs are the index plus one. That keeps zero unused, since zero means "no URID" in LV2. The table is static so that IDs stay stable across calls within one test run.

Some edge cases need care. The retrieve callback ignores which key is asked for and always hands back the chunk, so it only works because the plugin stores a single value. If the plugin's store ever adds keys, this needs another look. ExtensionDataProc might return null, but I assume the plugin always provides the state interface. The companion changes are in other files: the LV2 entries for build facts and the preset folder, and a --channels option for the generator so hosts that read every input from one file get silent side-chain channels. The tests should pin down that a chunk saved earlier restores through this LV2 path and brings back the parameters.